The test fixture header for the presenter tests is formatted by hand and does not match the layout the project's formatter produces. Template headers sit on their own lines, some statements run past the line limit, a function signature wraps at a different point, and a trailing comment is padded to line up with its neighbour. Because of this, running the formatter over the test sources produces unrelated churn that gets mixed into real edits. The file should be brought into the formatter's style with no change in behaviour.

The fixture in this header defines the PresenterFixture struct, the todo and schedule builders, and the contents helper. Its layout was set by hand. The `template <class T>` lines stand alone above writeList, writeArchive and contents. The return statement in archivePath is one long line that joins programDir to a conditional choosing between the two archive file names. The parameters of schedule break after memoNo, not after alarm. The comment on dataDir has extra spaces so that it lines up with the comment on colleagueDir. None of this is what the formatter emits, so any formatter pass over the test tree reformats these spots, along with the include order and the `}  // namespace` spacing in neighbouring files.

I make the file match the formatter and leave it at that. Short template heads go on the same line as the declaration. The archivePath expression breaks after the `+`, with a continuation indent. The schedule parameters fill the first line before wrapping. Trailing comments take a fixed gap and are not column-aligned. I don't want to loosen the formatter's settings to accept the hand layout, because the settings stay the same and the files come into line with them. That keeps future diffs limited to real edits.

Every edit here is whitespace or line breaking. No identifier, default argument or string literal changes, so the fixture behaves exactly as before. Edits made at the same time in other files are not all cosmetic, so they need their own review and should not be assumed to be layout-only. For a check, the test targets should build and pass unchanged, and re-running the formatter on this file should leave it untouched.